A SOAP call to the SNGPC service cannot be interrupted once it has started. If the user cancels, or the application shuts down, the request keeps running until it finishes or hits the total timeout. The caller should be able to flip a cancellation flag and have the transfer in progress stop promptly.

Today `sngpcSoap::chamar` sets up a curl easy handle with a total timeout (`CURLOPT_TIMEOUT_MS`) and peer/host verification, then blocks in `curl_easy_perform`. Nothing in between lets the caller step in. So a stuck or slow server holds the calling thread until the timeout fires. The options struct probably needs a `cancelar` pointer to a `std::atomic<bool>` owned by the caller. That part lives outside this function and still needs to be added and documented.

I hook curl's transfer-info callback: a small free function in the anonymous namespace reads the atomic and returns non-zero to abort. I register it only when `opcoes_.cancelar` is set, which also means turning off `CURLOPT_NOPROGRESS`. Callers with no flag pay no per-progress overhead. The callback runs often, even while the transfer is idle, so polling a sequentially consistent load there is cheap enough.

An aborted transfer makes `curl_easy_perform` return `CURLE_ABORTED_BY_CALLBACK`. The error mapping after the call should probably report that as a cancellation rather than a generic network failure. That mapping still needs a look. A test should set the flag during a slow response and expect a prompt cancellation error. It should also check that a null flag behaves exactly as before.